The focus history window, like the exposure, temperature and manual focus pages, takes the whole main window object and pulls in its header. That couples each of them to everything the main form carries. They should depend only on the narrower set of services they actually use, so they can be built and tested without the full main form.

Right now TFocusHistoryWindow's constructor takes a TMainForm& and keeps it as form_. The file includes main_form.h only for that. The sibling pages are moving to a TPageContext& that exposes what pages need: camera and focuser access, the page control, state, a few timers, and Window() for plain QWidget calls. This window should follow the same pattern. I could forward-declare TMainForm instead, but the member calls would still tie the window to the whole form. Accepting the narrower context type keeps every page on the same surface.

In this file the constructor signature and the include change. form_'s declared type in the header has to change too, and that still needs a look. Every use of form_ in the body needs checking against what TPageContext offers. Any QWidget call, such as findChild or setWindowTitle, has to go through Window(), and anything the context lacks has to be added to it. The place that constructs this window, probably the main form, must pass something that satisfies TPageContext. A test should build the window against a stub context and confirm it opens without the main form.